When the program runs on its bundled sample data, the workbooks it exports look exactly like real municipal figures. A reader who opens one on its own has nothing telling them the numbers are synthetic. The printed municipal profile should carry that warning, and so should every sheet of the exported workbooks. The warning must appear only for the sample folder. Workbooks built from a real data folder must stay exactly as they are now.

Today writeWorkbook takes a path and a list of sheets. It hands each sheet to writeWorksheet, which creates the worksheet, writes every cell that `usedCells()` reports, and formats each one through the FormatCache. Nothing in this path knows where the data came from, so a sheet built from the sample looks like a real one. I'll give writeWorkbook a `note` string that the callers fill in when the data folder is the sample, and pass it on to writeWorksheet. An empty note means nothing gets written, so the real-data path needs no special case. I want the note bold and dark red, made with a fixed CellStyle through the existing FormatCache rather than a one-off lxw format, so it is cached like every other style.

The municipality tables leave the first row free, so I write the note at row 0, column 1, which is B1. I guard it: the note goes in only if the sheet has no cells or the first used cell is below row 0. If a table ever starts at the top, its contents stay put. That guard relies on the first entry of `usedCells()` being the topmost cell, which needs a check. The ranking sheet starts at A1, so its builder probably has to shift its table down a row and put the note in A1 itself; the tests expect that. Tests should check that B1 holds the note on every sheet of a sample workbook, that the ranking shows it in A1 with headers now on row 2, and that a folder with the sample's files but no marker leaves B1 empty and B2 unchanged.